A line made only of ad words, such as "精彩小说无弹窗免费阅读！", is dropped whole only when no other ad was found on it. If the same line also has a site name or domain that gets cut, the whole-line rule never runs. Only the recognised ad piece is removed, and scraps of tail ad wording stay in the chapter text. The wanted outcome is that a line goes whole whenever, once its ads and trailing ad words are set aside, no more than a few letters of real text remain. This should hold whether or not other ads were cut from it.

Today the reader finishes its scan, merges the cuts, and calls CutShortTailLine only when cuts_ is empty. That function adds up the content letters covered by tail-reach phrase matches, using covered_to so that overlapping matches are not counted twice. It then drops the whole line if the line's total content count is at most tails + kMaxTailLeft. The trouble is the gate on cuts_. A line that combines a domain or site-name cut with "无弹窗免费阅读" tail words keeps its tail words, because the check is skipped. The comparison is also wrong for this purpose: the letters already inside ordinary cuts would count as story.

I want the check to run always, and to count as story only the content letters that belong neither to an existing cut nor to a tail match. I'll keep a per-character mark buffer, marks_, as a member so it is reused across lines. I fill it from every cut's [first, last) range, then walk the tail matches. A letter counts toward tails only if it is content and not yet marked, and then it gets marked. Marking takes care of overlaps between matches, and between matches and cuts, so covered_to is no longer needed. I considered keeping the old total-minus-tails arithmetic and subtracting the cut lengths. But cuts and matches can overlap, so a mark array is simpler and exact.

Some edge cases. If tails ends up zero, the function returns and leaves the existing cuts alone. So a line with ordinary cuts but no tail words behaves as it did, and so does a line whose tail match lies entirely inside a cut. When the line qualifies, cuts_ has to be cleared before the whole-line cut is pushed, or the partial cuts would sit beside a full-span cut. No Merge runs after CutShortTailLine, so the result should be a single cut. The constant's comment needs rewording to say "letters besides its ads and trailing ad words".

Tests should cover three cases. A line with a domain or site name plus tail ad words and at most kMaxTailLeft other letters should become one full-line cut. A similar line with more than kMaxTailLeft story letters should keep only its partial cuts. And a pure tail-word line should still go whole as before.